The benchmarks and tests reach straight into the main window's public members: the render list, run control, recording spool, frequency list and input hash. The window no longer exposes that run state as loose fields; it now sits behind a single session accessor on the window. So these programs must read the same things through the session instead. The goal is that the recording-latency benchmark, the other benchmarks and the window tests build and measure exactly what they did before, with no change in behaviour.

The recording-latency program drives a Sonoquill window from outside. A sampler thread polls the record count through window.rl.view().length() and stamps the moment each new record appears. After StopRecordData it connects to window.runs' workerFinished and waits only if retiredCount() is above zero. The baseline pass copies window.rl.view(), and the summary prints the size of window.fullrecording, or -1 when there is none. All of these names are window fields that now live behind window.session().

The fix is a rename at each access. rl becomes session().picture(), runs becomes session().runs(), and fullrecording becomes session().recording(). Other programs also need inputHash() and frequencies() in place of runInputHash and freqlist. I could add forwarding accessors to the window and leave the callers alone. That would bring back the surface the window is shedding, so I use the session path directly. The logic stays as it is: the null check on the recording before size(), the retiredCount() test that guards ending.exec(), and the copy of the view for the baseline.

One thing needs a look. The sampler thread calls session().picture().view() off the GUI thread, as it called rl.view() before. That is only fine if session() returns a stable reference and is itself safe to call from that thread. I should check its definition. The other benchmarks and the recording window test make the same substitutions. The existing tests should pass unchanged: records are drawn, every block is spooled, and the run's hash matches Qt's.